Not every HF contest in the catalogue has an exchange check yet. Some still fall through as unchecked, so operators of those contests get no warning about malformed exchanges. Every non-VHF contest in the catalogue should report that it has a check. The VHF-window rule sets, which include the Brandenburg Klub's HF contest, stay without checks until that work is done, so coverage is complete and stays that way.

Today HasExchangeCheck answers true for only part of the ContestCatalogue, and a few HF entries probably still return false because their ContestCheck values have no routine. The exceptions that should stay unchecked are the VHF-window rule sets: CheckLogVhf, DarcVhf, CodeREG, CodeAVU, CodeHVUM, CodeEME, CodeDVR, CodeNAC, and BrandenburgKlub, which belongs to that window even though it is an HF contest. I need to give each remaining HF contest its check routine and make HasExchangeCheck report it. That work lives outside this test file, and I still need to check which entries are missing.

I want a test that guards the whole catalogue instead of one test per contest, so that a contest added later without a check fails right away. It walks ContestCatalogue, compares HasExchangeCheck against membership in the VHF-window list using std::find, and streams d.name so a failure names the contest. It also pins the number of checked contests at 61. That count catches an entry that is dropped or wrongly moved into the exempt list, a mistake the per-entry expectation alone would miss.